The game window can only play the classic board. Other boards, from the board library or from the folders, have no way into the window. The window should offer every board, with the classic one first, and let the player switch to any playable one. Once on another board, the mouse, the keys, undo, redo, hint, cancel, restart, back to the last winnable position, the live verdict mark, the clock, the pairs count and the caption should all work as they do on the classic board. The chosen board should be remembered for the next start.

Right now GameWindow owns a single Game in game_, and every path goes straight through it. StartGame sets the next deal on game_. NextGame asks dealSequence_ for the deal after game_'s number. The press and release handlers map X, Y to a tile through draw_->TileAt. OnUndo, OnRedo, OnCancel and OnHint each call game_. UpdateControls fills its inputs from game_, and AskVerdictIfMoved sends game_'s board to the verdict service. None of this has anywhere to put a play on a different layout, so adding boards means giving the window a second kind of play to hold.

I'll keep game_ as the classic game and add a layoutPlay_ beside it, a unique_ptr to a LayoutPlay, together with the shared LayoutRules that the solver needs. Each entry point that already exists gets an early branch for when layoutPlay_ is set. I prefer this to wrapping both kinds of play behind one interface. The classic Game has many features the other board lacks: playback, assist, hint mode, the deal sequence and the difficulty levels. The branches make it clear what is switched off. In UpdateControls I force hintMode, playback and assist off, take boardCleared and redoAvailable from layoutPlay_, and set a new otherBoard input so ComputeControlStates can disable what doesn't apply. The code for the other board goes in its own file, game_window_boards.cpp. The header gets the public Boards, ChooseBoard, PlayBoard, OtherBoard, BoardName and PlaceAt, plus private helpers for release, keys, commands, dealing, showing the board and remembering it. Boards() reads the folders lazily and records that through boardsRead_. layoutRemoved_ holds the pairs off the other board when it was last shown, so ShowOtherBoard can tell whether a pair was just taken.

There are some edge cases. NextGame on another board wraps from MaxGameNumber back to 1 instead of using dealSequence_. ChooseBoard must leave the state untouched when the board can't be played, and when given the classic board's name it must go back to game_. At startup, both the resumed-game path and the fresh-deal path need StartOnRememberedBoard after the classic game is ready, so game_ is never null. CanPause on another board depends only on it not being cleared and no game-over dialog showing. A press on another board only hides the cursor. The selection happens on release, through PlaceAt on the renderer.

Tests should pin down several things. The caption reads "Kobanu #n - small" after PlayBoard. Clicking a hinted pair selects and then takes it, and undo and redo follow that. Choosing an unknown board changes nothing. The live mark flags a losing move, and back-to-winnable undoes it. The remembered board comes back on the next start.